When a hook rack carrying several labelled pieces is weighed in "Leitor e Balança" mode, each piece should be recorded with the data of its own label. Today its storage address does not follow that rule: the station's address is written instead, even when the label has one of its own. A rack piece should keep its label's address, and fall back to the current behaviour only when the label has none. The whole rack flow also needs a regression test. That test should cover per-label records, the split of the rack tare, consumption of each label's box, and a full rollback when one label's species is refused.

In `gravaPecas`, step 13 picks the storage address for each piece. Outside reader mode (`!leitor`) it writes `e.enderecoCombo`. In reader mode it writes `e.id_endereco_almoxarifado` when that is non-zero. Both values belong to the whole entry, not to a single piece. On a rack read label by label, every piece carries its own `EtiquetaGancheira`, and that label has its own `id_endereco_almoxarifado`. Step 13 never looks at it. Whatever the label says, every piece on the rack ends up with the entry-level address, or with none.

My fix adds a guard in front of the existing branches. When we are on the rack path (`caminhoGancheira`) and the current label (`rotulo`) has a non-zero `id_endereco_almoxarifado`, step 13 leaves `ID_ENDERECO_ALMOXARIFADO` alone. The piece then keeps the address that was filled from the label. I still need to confirm where `rotulo`'s fields are copied onto the piece earlier in the loop, so that the value really survives. The other branches stay as they are, so manual entry and reader entry without a rack behave exactly as before. I prefer this to adding a third "else if" that copies the label's address again. Copying it twice risks a type or order mismatch, and it makes the rule less obvious. The empty-branch form reads oddly, but the comment states the intent.

The label's address comes through `toDouble()`, so a zero or empty value counts as "no address". In that case the old fallback still applies. That matters for racks whose labels were printed without an address. A label that does have one must never be overwritten by the combo.

For the test, I build a rack helper based on `manual(2, 112.31)`. It uses `formaEntrada = 3`, order 1001, two pieces and a rack tare of 3. There are two labels, `00053101001` and `00053102001`, from carcass 1000000000003, on bands 1 and 2, with storage addresses `102 + i`. A lambda parameter sets the second label's species. With species 1 for both, the weighing must be `Gravado` and produce two pieces. The expected rows are "56.155:00053101001:1:1000000000003:500101:1:1:1.5:A" and the matching row for 00053102001. Those rows pin the weight per piece, the label, the band, the slaughter record, the lot per label, the species, the quality, a rack tare of 1.5 each, and the entry form. The lots 500101 and 500102 must then read tara_total 1.5 and cancelado 1. That checks that each label's box received its share of the tare and was consumed.

The second half checks the refusal. I first clear the pesagem_desossa rows and reset both lots to cancelado 0 and tara_total 0.12. Then I run the rack with species 2 on the second label. The result must be `Parada` with this exact message: "Lote Informado não permitido para o usuário ou Espécie de Gado código 2. Checar Cadastro de permissões do Lote e Espécies de Gado!!!". It must use `MostraMensagem`, font size 20, and `abortaSilencioso`. The error must then read "Operation aborted\rProblemas ao confirmar processo. Processo cancelado!", as after any confirmation error. Finally, nothing may remain: no weighings for order 1001, and both lots back at "0.12:0". The first label was already valid, so this is the case that proves the transaction rolls back as a whole.

The selected columns do not include the storage address, so this test does not yet assert the new rule directly. It only exercises that path with non-zero label addresses. I may want to add `id_endereco_almoxarifado` to the query so that the per-label address is pinned too.